The end-to-end test plays a clip with no sound track, from an ASCII-only folder, under whatever locale the machine happens to have. Real camera clips carry sound, and users keep them in folders and under names that are not ASCII (café, 前视). The test should build such a clip with a tone alongside the picture and the GPS subtitle track, and play it from non-ASCII paths under more than one locale. Other tests should be able to make a clip the same way.

Right now the end-to-end test builds its clip inline. It finds ffmpeg, splits one argument string on spaces, and produces a silent MOV at a fixed ASCII name. The space split only works while the subtitle path has no spaces, so it cannot contain any; the clip path is appended after the split. The player has just been changed to open local files itself, because the FFmpeg backend turns a path into Latin-1, and the seek slider behaves differently now too. Other tests will need real clips to exercise that, so I am moving clip-making into the shared test support. The new MakeClip takes a path, a length in seconds and an optional SRT file.

I build the argument list as a QStringList so that paths with spaces or non-ASCII letters reach ffmpeg whole. I add a lavfi sine input as a second source and map it as well, with aac audio beside the mpeg4 video. The subtitle file becomes a third input, mapped as mov_text, only when one is given. Parameterised tests may put the clip in a folder that does not exist yet, so I create the folder first. Instead of asserting, the function returns a string: empty on success, "no ffmpeg" so callers can skip, or ffmpeg's stderr on failure. That lets each gtest caller decide between skipping and failing. I keep the 60-second wait for ffmpeg.

The test itself becomes parameterised over locale and clip path, including non-ASCII folders and names. It should pin down that the marker moves and the charts redraw from such paths, with sound present, where no sound server runs.